When a JPEG carries an EXIF block, the source loader only marks the picture as having EXIF data. It then reports every value as unknown: no make, model, date, shutter time, aperture, ISO, flash or orientation. The info panel therefore shows nothing useful for camera files, and sideways shots are not turned upright. Also, when a load fails, the batch log only says "Can't load file" with no reason.

Wanted: the loader fills the picture information from the EXIF data, and the log explains why a load failed.

Today LoadSourceImage copies the EXIF block out of CRGBImage. When the block is non-empty it sets m_exifPresent to 1, clears every string member, zeroes the numeric ones, sets m_lightSource and m_flash to -1 and m_orientation to 1, and calls SetExifInformation with zero exposure and shutter times. That is a placeholder. CRGBImage now owns a CExifSummary in m_exif and has ReadExif(block, length), so I can parse the stored block right here. Then I copy each summary field into the dialog member of the same meaning. For exposure seconds I take exif.exposureTime when it is positive and otherwise fall back to exif.shutterTime. I pass both raw values on to SetExifInformation, which probably prefers one the same way when it builds the shutter label. Orientation now comes from the file, which lets the upright-rotation step use it, probably in code after this block.

For the error reason I record the code from picture.Load in a new member, m_lastLoadError, before the early return. If the pixel buffer resize throws bad_alloc I set IS_ERR_NOMEM. The empty-picture case returns 0 without touching m_lastLoadError, which Load has just set to 0. The batch loop treats 0 as "unknown picture format" and maps any other code through LibraryErrorText. The header needs the new member declared; I still need to check that it is initialised to 0.

Tests should pin the values that come out of real camera files. For the Nikon D70 that means an empty make, model "NIKON D70", the date, 0.005 s at f/9, ISO 200, flash 0, colour space 1, and the exact info HTML. The Canon 40D should give shutter "1/160", "Flash Used" and F "7.1". For all eight orientations in landscape and portrait, m_orientation should match and the work image should match ImageMagick's -auto-orient within a small rounding tolerance.